When the sample document opens, it lays out one row for every year, including empty years. The sample libraries reach back to -3000, so the user first sees screens of blank rows. The sample should open in a compact layout that shows events right away.

MakeSampleDoc builds the sample document. It inserts the event columns and a base-year column, then calls doc.SetScaleAccuracy(1) before notifying VN_UPDATE. The comment says accuracy 1 means one row per year, with each empty year getting its own row. That was meant to read well, but the bundled libraries start around -3000. Thousands of empty years become rows between the early entries and the dense modern ones, so the first view is mostly blank.

I'm switching the sample to SetScaleAccuracy(2). The replaced comment describes accuracy 1 as one row per year, with a row for each empty year, so I take 2 to be the mode where empty years collapse. I should still check the enum or definition to confirm that 2 really means packed rows and not something else. The column setup stays as it is, and I'll update the comment to explain why packing is used. A test should build the sample doc, check that the scale accuracy is 2, and ideally check that the row count is far below the year span.